Search workers currently read the keyword, combo selections and ticked sites through the tab's port while the search runs. In the window, each of those reads is a round trip to the GUI thread. The inputs should be fixed when the search starts and handed to the worker directly, so the port only carries the worker's output back to the tab.

Today SearchPort has keyword, selectedItemText, selectedIndex and checkedItems. QtSearchPort answers each one by calling onto the GUI thread, and a stopped worker gets empty values back. ConsolePort only plays back a Controls struct that was fixed at construction, with its own selectedItemText and selectedIndex picking between count and mode. Since the command-line side already fixes these values before the search, the cleaner split is to pass the inputs as a value and drop the reads from the port altogether. The other option is to keep the virtual reads and cache them. That keeps two ways to get the same data, so I am not doing it. ConsolePort's constructor then takes only columns and status, and the Controls member goes away.

runSearchCommand now fills a SearchInputs. It holds keyword, count and mode as text/index pairs, tickedSites, and a startAddress string that replaces the SharedAddress in context. runAndPrint and the engines probably have to read from these inputs, and I still need to check them. Tests should pin down that an engine sees the given count and mode index and text, and the ticked sites in list order. They should also check that a tab without modes leaves mode unset.